Today the program's only command-line operation besides --help is copying the configured database into another empty database. There is no way to take a backup, see which backups exist, or restore one from the command line. We want to write a new backup generation into a backup folder, prune old generations beyond a configurable number, list the generations in a folder with their time and counts, and restore a chosen or the newest generation into the configured database after checking it. The usage text must explain all of this.

The usage text in kUsage currently documents only --copy-database --to URL and --help. It says that the source is the configured database, taken from the setting Database/Url or MORVANA_DATABASE_URL and otherwise the embedded SQLite database, and that the target must hold no rows. The backup, list and restore commands need to show up in that same text. Otherwise users learn about them only from the code.

I document the new options in the same column layout. --backup takes an optional --to DIR and falls back to the setting Backup/Folder. It prints the new generation's name and prunes down to Backup/Generations, which defaults to 30. --list-backups DIR prints generations newest first with name, time, customers and pictures. --restore --from DIR takes an optional --generation NAME and defaults to the newest. The --restore line plus its argument is too long for the 28-character option column, so its description starts on the next line. The added lines widen the string, and the current declaration already lines its text up far to the right. I move the initializer to start after a line break so the lines stay readable. The text content itself only grows.

Behind this, the argument parsing probably needs branches for the three commands, plus settings for the folder and the number of generations. Restore replaces the target's rows rather than requiring an empty database, unlike the copy. Tests should cover several things. --backup without --to and without a configured folder should fail clearly. Pruning should keep exactly the configured count. Listing should be newest first. Restore should reject an unknown generation name and should check the generation before touching the database.